Today only whole-buffer saves (battery, disk, save states) go through the atomic replace. Outputs written piece by piece — screenshots, hash lines, WAV sound, dumps, lists — are opened directly on their target. A run killed half-way, or a reader looking mid-write, can find such a file empty or truncated, and an old good file is lost before the new one exists. These outputs should get the same guarantee: the target holds either its old contents or the complete new ones. A FIFO or device given as an output should still work, and numbered screenshots must never overwrite earlier ones.

The header offers save_atomic, which takes the whole contents as a buffer and writes them into a "TARGET.tmp-PID-N" temporary. The temporary is then renamed over the target, and stale temporaries from dead processes are cleaned up. Streaming outputs can't use it because they don't have their bytes in one place. So outputs.cpp opens the target with a plain FILE and closes it through close_checked. The screenshot code loops over O_CREAT|O_EXCL opens. Both write straight into the final name, which is the exposure I want to remove.

I want a stream form of the same idea. A begin call gives a FILE* on a fresh temporary beside the resolved target, with its stale siblings removed first. Commit flushes, closes, checks errors and renames. Cancel drops everything and must be harmless on a record that was committed or never begun, so callers can clean up unconditionally. I considered buffering each output in memory and calling save_atomic at the end, but dumps and WAV can be large, and FIFOs need real streaming. A record holding the FILE, the temporary path and the resolved target is the natural shape.

There are edge cases. A FIFO or device can't be replaced by rename, so those are written directly, but only when the caller opts in with a flag. Otherwise they are refused with EINVAL, matching the existing refusal of non-regular targets. A FIFO without a reader should fail at once with ENXIO rather than block. Folders get EISDIR. A regular file without write permission gets EACCES: a rename would otherwise quietly get past the owner's read-only marking. Numbered screenshots need a different ending. The picture is written and closed first, then published under a name only if that name doesn't exist yet, reporting EEXIST so the caller tries the next number with the same temporary. A second flag skips looking at the target, since the final name isn't known when writing begins. No fsync: this protects against kills, not power loss, and I'll say so.

Elsewhere, outputs.cpp moves to the new calls, and its probe also checks that the folder can take a temporary. The screenshot code publishes through the new path. Tests should pin down the following. The target stays untouched until commit. Cancel leaves no temporary. A failed commit removes the temporary and keeps the old file. Publishing onto an existing name gives EEXIST and keeps the temporary. A readerless FIFO fails immediately. Symlinks are followed, so the link stays a link.